The searcher's debug summaries and tables print decimal numbers with a dot, even in the Russian interface, where the text around them is Russian. Levels, seconds, hertz and percentages should appear with the decimal separator the user's language uses (a comma in Russian), and this should be consistent across every debug window.

Right now SignalGraph::Summary formats the peak level in dBFS, the mean RMS level and the DC offset through QString::arg(double, 0, 'f', n). That call always produces C-locale output with a dot. The same pattern shows up elsewhere, alongside QString::number(x, 'f', n), in the landmark rows, the level sweep, the capture comparison, the neighbour spectra and the spectrum study window, and MsText in the shared debug text helpers. These strings are embedded in Russian prose, so "12.3 дБ" reads wrong. The fix is to route all of these through QLocale().toString, which honours the current locale. I could set the locale on each arg call, but that scatters the rule. Instead I'll add one helper, Decimal(value, decimals), in debug_texts, make MsText use it, and replace every call site.

Integer arguments like peak, clipped and the keypoint counts stay as plain arg. They carry no separator, but QLocale would add group separators to large integers. Decimal with 0 decimals could do the same for large doubles, which is worth keeping in mind. The sweep's bands.join(',') list now sits beside comma decimals, but those values use 0 decimals, so they stay unambiguous. Tests should set a Russian default locale and check that Decimal(1.25, 1) gives a comma, and that a summary contains "дБ" values with commas.